The table scene's element and window names, such as "Chi", "Gang", "Operation", "MJ_Image", "Number" and "zhahu", are written as string literals in many places. One place creates or finds a family, and another place matches the incoming input event against the same name. If one spelling drifts, a button stops responding or a lookup fails at runtime. Nothing warns at build time. These names should be defined once, in one shared place that all the scene code uses, so that a typo fails to compile and a rename happens everywhere at once. Behaviour must stay exactly as it is.

In this file, the chow and kong choice code reaches table elements by bare strings. RunChowChoice places choices through client.scene.table.At("Chi", 2 * k) and At("Chi", 2 * k + 1). RunKongChoice uses At("Gang", k). ChowChoiceClicked and KongChoiceClicked call FindFamily("Chi") and FindFamily("Gang") to hide and disable every choice after a click. HideMeldChoices loops over a brace list of string_view built from "Chi" and "Gang". The offer input handler compares event.element against those same literals to send clicks to ChowChoiceClicked and KongChoiceClicked. ClearTable hides them by name as well. The same word therefore appears in at least three files, and nothing ties the copies together.

I plan to add a shared ui/scene_names.hpp that holds the names as constants in a names namespace, and to switch every user over to it. The alternatives the code suggests are to keep literals but make each file define its own local constants, or to wrap family access in helpers such as a ChowFamily(). Local constants still duplicate the spelling across files. Helpers would fix the family lookups but not the event comparisons in HandleOfferInput, where event.window and event.element are compared with ==. A single header of constants covers both kinds of use.

The constants should be something like constexpr std::string_view, so that the brace lists in HideMeldChoices, ClearTable and EnterBossMode still deduce an initializer_list<string_view>. They also have to work with At, FindFamily, AddFamily, Floating and FindFloating, which today take literals, and with the == comparisons against the event fields. I still need to check the parameter types of those functions. If one takes const std::string&, a string_view constant will not convert implicitly, and the signature or the constant type has to change.

Every value must match the old literal byte for byte, including the case in "MJ_Image", "Lab_ok", "frmExit" and "zhahu", because design data and input routing probably use these names too. The same change touches the confirmation dialog, the countdown clock, the wall layout, the player card and the boss-mode hiding; each just swaps literals for names. A test should check that every constant equals its former string. It should also check that a Table click on the Chi family still reaches ChowChoiceClicked and hides all Chi and Gang items afterwards.